Today the database connection code opens its own error message boxes and updates the main window's status line, lamp icon and connection menu check mark. Because of this, a headless check run has to take back the text of a box it never meant to show, and the database layer cannot be used without the windowing toolkit. Database failures should come back to the caller, which decides how to show them, and the window should keep its own connection display.

Right now `InitDatabaseEnvironment` and the open and close paths call a local `ShowError`, which goes to `platform::ShowMessageBox`. `ShowConnectionState` writes the status lines, sets the lamp icon and checks `kMenuConnection`, and `ToggleConnection` sits in this header too. That is why the source pulls in `core/ids.h`, `core/status_line.h` and `platform/toolkit.h`. `RunCheck` works around it with `CannotRun(LastBoxText())`. I will move the three German messages into the header as constants so callers can show them, and add `OpenFailedText()` with the data source's name. `ConnectFailedText` then only appends the driver's reason in brackets. The other option is to keep the boxes and keep reading them back, but that still ties a console run to the toolkit. `ToggleConnection` and `ShowConnectionState` move to the window side, which now decides when to open or close. My guess is that this also ends a lost connection being taken up again on its own, so the comment should say that. The UTF-8 cut-sequence helper moves to `platform/utf8.h` because it has nothing to do with ODBC.

In `RunCheck`, an environment failure reports the environment text. An open failure reports `OpenFailedText()`, adding " (reason)" only when `LastDatabaseError()` is not empty. Close still returns false when nothing was open. Every other caller that counted on the boxes still needs a look. Tests should pin down that no box appears, the exact open-failure text with and without a driver reason, and that trimming a cut sequence at the buffer limit still works.